Live-view removal in the play pool is fragile. Views are stopped and deleted one after another while the pool's lock is held, so closing a session or shutting down stalls every other caller and takes one full stop wait per view. A view blocked in a PTZ command is slow to stop. Tasks identify a view by its raw address, which can match a new view after the old one is deleted. A view can also still be created after its session has started closing, and then outlive it. The goal is reliable, prompt teardown with no stale or orphaned views.

Today the pool holds raw CRTVPlay pointers, and a task keeps a view as an intptr_t that is compared against those addresses. Every removal path (the destructor, DeleteBySession, DeleteAll, OnStop and Cleanup) goes through StopAndDeleteLocked. That function calls view->Stop() and CThread::DeleteThread while lock_ is held. MarkByStream can also stop threads under the lock. Export calls protect themselves with a hand-maintained pins counter: FindRunning increments it, and Release must decrement it. DeleteBySession skips pinned views, and Cleanup is left to pick them up later.

That design causes several problems. A thread stop under lock_ blocks StopView, FindRunning, AddPlay and the status dump for as long as the stop takes. Views are stopped serially, so the total wait grows with the number of views. Comparing addresses allows a stale value kept in a task to match a newer view that landed at the same address. A missed Release pins a view forever. AddPlay has no idea that mx_destory has already abandoned the task, so it can create a view after the session's views have been collected, and that view outlives the session.

I'll make the pool hold views as shared_ptr with CThreadDeleter. Each view gets an int id from nextId_ that is never reused, and that id is what the task keeps. FindRunning returns the ViewPtr itself, and the caller's copy does the pinning, so Release and pins go away. I considered keeping pins and only moving the stop out of the lock. That would still leave the address-reuse problem and the manual counting, so shared ownership looks cleaner. Every removal now goes through one Take(pred) helper. Under lock_ it marks the matching views with workState 3 and moves them out of views_. Stopping happens afterwards, outside the lock, through retiring_.Stop, which stops the group together under a single bound and holds on to views whose threads have not ended yet. Cleanup sweeps those views on each pass.

AddPlay now refuses to create a view, returning 0, when the pool is closed, the stream is null, or the task reports IsAbandoned. It still returns the id of an existing matching view. Resume now runs after the lock is released. StopView also calls AbortPtz, so a view waiting on a PTZ command can wind down. That takes the view's PTZ lock inside lock_, which fixes the lock order as lock_ first. DeleteAll sets closed_ before taking the views, so nothing new slips in during shutdown. MarkByStream loses its stop flag because it no longer stops threads. For sessions, TakeBySession hands the views back to the caller after RequestStopAndWake. The caller can then stop them together with the session's streams and pass the leftovers to Keep.

Several other places have to change with this. The stream pool has to hand out shared_ptr<CRTVStream> and gains the same closed and abandoned checks, so a view holding its stream keeps it alive. The CRTVPlay constructor takes the id and a shared stream. Tasks have to store an int id instead of intptr_t, and every caller of AddPlay, StopView, FindRunning and Release needs updating. The mx_destory path probably needs rework to abandon the task first and then stop the taken views and streams as one group. The header comments describing ownership and lock order should be updated to match.

Tests should check the following. Ids are not reused, and a removed id gives false from StopView and null from FindRunning. AddPlay returns 0 once the task is abandoned or after DeleteAll. A ViewPtr obtained from FindRunning stays valid after the view is taken out of the list. Session teardown does not hold lock_ while threads stop: another thread's FindRunning should return promptly in the meantime. Views whose threads outlast the stop are counted by GivenUpCount and cleared by Cleanup once they end.